Three entry windows, the purchase entry (TFormxzcg) and the stock-in and stock-out return windows, each build their own "pick the source document" button, BitBtn14. Each does it by hand, with slightly different code for the parent, the layout lookup and the click wiring. The button should be created the same way in every window, in one shared place, so the three cannot drift apart.

In TFormxzcg the constructor makes a named QPushButton "BitBtn14" with the caption 直接选择订单 under `top`. It turns off autoDefault and places the button at row 0, column 9 of the `header` grid. Further down, a separate connect runs BitBtn14Click inside guarded. The stock-in return window does the same thing, but it finds the header by looking up the child "Panel1". The stock-out return window uses Edit9's parent and a qobject_cast that quietly skips placing the button if the cast fails. That is three variants of one idea.

I'll add a protected helper to TEntryWindow. It builds the named button on header_, disables autoDefault, puts it at row 0, column 9 of header_'s grid layout, and connects clicked to the callback wrapped in guarded. It returns the button so the BitBtn14 member stays assigned. I need to check that header_ is the same frame as `top` here, and that its layout really is a QGridLayout, because the helper uses static_cast. The tab order list in TFormxzcg still uses BitBtn14 after it is created, so that keeps working. The includes for QFrame and QGridLayout can go where they are no longer used. A test should check that in each window BitBtn14 sits at row 0, column 9 and that one click runs BitBtn14Click exactly once under guarded.